The system-settings sheet tests for the arrow keys install their own recipe list after the project opens, instead of adding to the program's list. So the sheet is built against a list it does not really use. The tests should add the groups their keys' recipe operations name to the project's own recipe list before the sheet opens.

Today the sheet tests build a private ArrowKeyRecipeGroups list of groups 1 to 7, with group 7 full of digital tags. They swap it in with SetProjectRecipeList after Open, and put it back to null on teardown. The sheet therefore reads stored keys before the groups exist. The long-key hex builders and the key helpers now live in a shared arrow_key_records helper that takes the recipe list, so the private list and group 7 are no longer needed. I want a fixture helper, AddRecipeGroups(n), that adds groups "G1" to "Gn" to GetProjectRecipeList() and is called inside the prepare callback, next to PutSystem. That way the groups are in place before the sheet loads the record.

The fixture needs recipe_groups.h for TRecipeGroup. The test that transfers recipe group 5 calls AddRecipeGroups(5). That test should confirm that the key's recipe use survives the rewrite.